GUI tests that need a scratch form each have to build it, size it and free it by hand, and place every child control with the same boilerplate. The shared test support should hand each such test a fresh, unshown form and make adding positioned controls a single call. The dialog recorder's comment should also cover the new open-file dialog.

Today GuiTest installs and clears the dialog responder in SetUp and TearDown, and pumps messages in TearDown. A test that wants a form, like the new auto-scroll one, declares a TForm itself, then for each control calls new, SetParent and SetBounds. I'll add a FormTest fixture on top of GuiTest. Its SetUp creates a TForm with no owner and gives it fixed bounds, without showing it, so each test decides when to show. Its TearDown deletes the form before GuiTest::TearDown runs, so the responder is cleared and messages are pumped after the form's windows are gone. A templated Add<Control> builds the control owned by the form, parents it to the form or to a given TWinControl, and sets its bounds. Because the form owns the control, deleting the form frees it too.

Separately, DialogRecorder now also answers the open-file dialog from the queued paths. Its comment should say "file dialogs" instead of "save dialog" to match.